The process-test helper and the end-to-end test helper each carry their own copy of the loop that polls a child process until it exits or a time limit passes. The two copies should become one shared piece of test code. That way exit-status decoding and timeout behaviour cannot drift apart between the test suites.

Today CliProcess::Wait and DownloaderProcess::Wait are the same code. Each sets a steady_clock deadline and calls waitpid with WNOHANG every 10 ms. On a reap it sets pid_ to -1 and returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. Once the deadline passes it returns nullopt. It also returns nullopt straight away when pid_ is not positive. The only difference is that one copy calls ::waitpid and the other calls plain waitpid.

I'll move the loop into a shared test-support function, test_support::WaitForExit. It takes pid_ by reference so it can still clear the pid after a reap, and both Wait methods will forward to it. A shared free function seems better than a common base class, because the two classes do not otherwise share much. Callers must see exactly the same results: a child that has already been reaped or was never started gives nullopt, an exit past the limit gives nullopt with pid_ left alone, and a signalled child gives 128 plus the signal number. DownloaderProcess will no longer need <thread>, and CliProcess's includes probably need the same check. The new header and its source file will also need adding to the test build. A small test should pin down a normal exit code, a signal exit, and a timeout that leaves the pid intact.